Photos whose file names begin or end with blanks (such as " lead.jpg" or "trail .jpg") are listed in a new sheet, but after the sheet is filled in and saved, the set build reports them as not found. Every photo that a new sheet lists should still be found once the sheet has been saved and read back.

PhotoLookup::Find joins the cell to FSource and asks FindPhotos for matches. If there is none, it checks whether the path is a folder and otherwise reports the photo as not found. A saved sheet has dropped the spaces and tabs at the ends of the cell, so " lead.jpg" comes back as "lead.jpg", and no file has that exact name. The cell text itself cannot be fixed, because the spaces are gone by the time the sheet is read.

So only when the exact lookup finds nothing, I go through Photos() and strip spaces and tabs from both ends of each name. A photo counts as a match only if something was actually stripped and the rest equals the cell. That keeps exact matches as they are. Names made only of blanks are skipped. Any matches are joined to FSource and go through the existing checks below. A round-trip test should give every awkward name, in every sheet form, a row that builds.